When vellum-render writes a PNG over an existing file and something fails partway through, the good picture is already gone. The render may fail between strips, the stated height may not be reached, or the disk may run out of room. Either way, the output path is left holding a truncated or empty file. The old file should stay exactly as it was until the new picture is complete. Only a fully written picture should take its place, and no stray files should be left in the folder. A replaced file should keep the permissions it had.

At present the PngStripWriter constructor calls fopen on the target path with "wb". That truncates whatever was there before a single row is encoded. From then on the writer streams strips straight into that file, and finish only checks fclose. If finish throws because the rows fall short of the height, or the writer is destroyed without finish because a render failed between strips, the destructor just closes the file. What remains at the path is a partial PNG, and the previous picture is lost. The cause is that truncating the target is the very first step, long before we know the picture will be whole.

What I want is to write beside the target and swap in the result only at the end. I'll create the file with mkstemp in the target's own folder, not a system temp directory. A rename within one filesystem replaces the target in a single step, and a rename across filesystems would simply fail. The temporary name is the target's filename with a leading dot and the mkstemp suffix, so it stays out of the way while it exists. State gains the target and temporary paths. The destructor unlinks the temporary whenever it is still set, which covers both an unfinished writer and a finish that threw. Only after rename succeeds does finish clear the temporary.

mkstemp creates the file with mode 0600, which would quietly change the permissions of the picture compared with what fopen produced. So I fchmod the descriptor before fdopen. If the target already exists, it gets the target's mode bits masked with 07777. Otherwise it gets 0666 minus the umask, which I read by setting umask to 0 and restoring it straight away. If fchmod or fdopen fails, I close the descriptor, unlink the temporary, clear the recorded path and throw with strerror. The old code threw "cannot open" plus the path; the new messages come from strerror instead. In finish I fflush and fsync before fclose, so the data is on disk before the rename makes it visible. I still close the file whether or not flushing succeeded, and set file to nullptr so the destructor doesn't close it twice. A failed rename throws with strerror, and the destructor then cleans up the leftover temporary. A target without a parent path uses "." as its folder.

The header comment should say that the file at the path is replaced only by finish, and that a writer destroyed before then leaves it as it was. Callers that relied on the file appearing early will probably need a look, but the writer's contract otherwise stays the same.

The test should write a good picture and record its bytes. Then it should try twice to overwrite it: once where finish throws because only 30 of 45 rows were written, and once where the writer is simply dropped after one strip. After both, it checks that the bytes are unchanged and that the folder holds exactly one entry. Finally a complete 45-row write should replace the file, decode with height 45, and still leave one entry in the folder.